Rebuilding the archive index has three problems. If the index file is missing but a leftover SQLite journal or similar companion file still sits beside it, SQLite plays that journal into the freshly built index, which can corrupt it or undo the rebuild. The rebuild also writes pages without one enclosing transaction, which is slow for large archives. Finally, the one-line page text keeps a stray space at the start or end whenever the text begins or ends with white space. A rebuild should always yield a clean, fully filled index, and one-line text should have no leading or trailing spaces.

Today `ArchiveIndex::open` sets the old index aside only when the file's type is something other than not_found. `setAside` moves each companion that exists and then renames the index itself. When the index is gone but a companion such as a journal remains, nothing is moved. `build` then creates the new database in a temporary file and renames it onto `file`. When we open that with `openDatabase`, SQLite finds the stale companion beside it, probably treats it as a hot journal, and plays it into a database it never belonged to. The fix is to set aside whenever the index exists or any companion exists. I will check for companions with a small loop over `companions` using the same `withSuffix` naming that `setAside` already uses.

For this, `setAside` must tolerate a missing main file. It already skips companions that are not there, so I will have it return `std::nullopt` after moving the companions when the index itself is absent, rather than letting `renameNoReplace` fail. In `open`, `opening.setAside` should still name the aside path only when a real index was moved. Reporting a set-aside index when only a journal was moved would mislead whoever reads `IndexOpening`. The companions still end up beside `to`, which keeps them around for inspection instead of deleting them.

The slow rebuild comes from `fill` calling `ArchiveIndex::indexPage` for each row. That path probably handles its own statement or transaction per page, so every page pays for a commit. I could wrap the whole loop in the public API, but `fill` runs only on a private temporary database during `build`. It is simpler to let `fill` take the `ArchiveIndex::State` directly, begin a `Transaction` on `index.db`, write each row through a state-level `writePage`, and commit at the end. Failures from beginning or committing become `failureOf(db, code)`. An early return leaves the transaction to roll back, and the temporary file is not renamed into place in that case anyway. `build` then holds a plain `State` on the stack instead of allocating an `ArchiveIndex`. `writePage` has to exist on `State`, doing the statement work without its own transaction, and `indexPage` should probably build on it. I still need to check that file.

The three places that build an `ArchiveIndex` from an opened database repeat the same `make_unique` expression. Now that `build` no longer needs it, I will put the other two behind one `indexOver(Database)` helper.

In `oneLine`, every run of white space becomes one space unless it is a line break joining two non-ASCII characters. That includes a run at the very start, where `line` is empty, and one at the end. I will add the space only when `line` is not empty, and strip trailing spaces before returning. The existing pop of trailing spaces before the join check stays, so joining Chinese across a line break still works. The comment should also say that no space appears at either end.

Tests should pin down several cases. A missing index with an orphan journal must rebuild into an index holding exactly the saved pages. The journal must be moved to the aside name, and `opening.setAside` must stay empty. An existing damaged index must still be set aside and reported as before. `pagesIndexed` and `skipped` should match the records after a rebuild done in one transaction. For `oneLine`, text with leading and trailing breaks or spaces must come out trimmed, interior runs must become single spaces, all-white-space input must give an empty string, and a line break between two Chinese characters must still join them with nothing in between.